Reading attribute rows from a listing re-checks every text for well-formed UTF-8, even when the component producing the listing has already seen those bytes. A listing should be able to vouch for its own texts so the engine only has to check the path. That claim must never be false.

Right now, when a component lists attribute rows, the engine runs AllValidUtf8 over the whole listing. The DXF component decodes each non-plain text while it fills the TextStore, so it can check each text for UTF-8 at that point, while the bytes are at hand. With that, the engine could skip the full pass and check only rows.path. Since AttributeRows is going to carry a flag meaning "texts checked", the place I have to guard is the fuzz-style consistency check in CheckListing. It already compares the listing with RowsOfDrawing and with AllValidUtf8.

I am adding a hard check there. If listed.textsWellFormed is set and AllValidUtf8(listed) fails, it prints to stderr and aborts. A mismatch here would let malformed text past the engine without any error, so it has to be a crash the fuzzer catches, not a quiet false in same. The flag defaults to false, so components that do not set it are unaffected. The unit test should also assert that the DXF listing sets the flag.